Decoding a full-resolution photograph to grey for the correlation should stream row by row, so peak memory stays near the grey buffer itself, even for pictures near the pixel limit. The header comments should say which grey each format yields and what the limit's "twice" refers to.

Today decodeGreyLevels is documented only as decoding the whole photograph at full resolution "straight to grey", one byte per pixel. That says nothing about how much is held at once or which grey definition the values follow. The comment on kMaxPicturePixels says the limit is twice the largest camera pictures without giving that size. Because the limit is 100LL * 1000 * 1000, that is 50 megapixels. I want the implementation, which lives in another file and still needs a look, to decode a row at a time. For JPEG it should read the file's own luma channel rather than converting colour. For other formats it should use Qt's grey of the pixels the views show. That bounds the extra memory beyond the GreyImage and avoids a colour round trip where the file already carries luma.

The catch is that JPEG luma and Qt's grey probably differ slightly. So the comment has to say so, and a test should check each path's values only against its own source with some tolerance. A test should also check that the output dimensions match the header. Near-limit sizes should decode without large transient buffers, and a refused header should still set the PictureError.